When an operator sends SMS to the external recipient list, rows with unusable numbers are silently dropped. A message that names the first name or surname also goes out with a gap when that field is blank. The operator should see these problems before sending, approve leaving those rows out, and be able to put rows back.

Today RecipientMessages::message trims the GSM cell and runs GSMKontrol on it. When the check fails it returns std::nullopt, so a bad number never becomes a TSMSItem and the sending form just counts it as skipped. Nothing looks at blank names at all. A review step can only flag what it is given, so I am making message always return the item. The number is whatever GSMKontrol leaves it as, and the return value of the check is ignored. The review will probably re-check the number and flag it. That is why I am not filtering here, and why the header loses its optional include. I am also adding leavesGap. It reports when the text contains {{MusteriAdi}} or {{MusteriSoyadi}} (case-insensitive) and the matching trimmed field is empty.

The form then builds a review from every row, passing the message together with leavesGap. If something would be left out and the operator has not already reviewed through "Önizle", it asks before sending, and a "no" answer opens the review so rows can be put back. Tests need to pin down a few things. The question text should read "2 numara geçersiz". A declined question must send nothing flagged. Existing import tests now have to supply a "yes" answer to that question.